A database DECIMAL whose mantissa needs more than 64 bits (Hi32 non-zero) does not survive conversion into our Variant. Today it collapses into a double, so digits are lost, the exact text is wrong, and writing it back no longer yields a DECIMAL. Such values should convert exactly, print exactly, and round-trip unchanged.

Right now FromVARIANT handles VT_DECIMAL in two ways. If Hi32 is zero, it builds a Decimal from Lo64, scale and sign. Otherwise it computes Hi32·2^64 + Lo64, divides by 10^scale, and returns a plain double Variant. ToVARIANT always writes Hi32 = 0, and the decimal text is built from std::to_string of a 64-bit mantissa. So a large value loses precision on the way in and comes back out as a different kind.

I will keep the high 32 bits alongside mant_, as high_, with a defaulted parameter on Decimal. The text comes from a small long division by 10 over three 32-bit limbs, because nothing built in formats 96 bits. AsDouble and AsBoolean must count high_ as well, and ToVARIANT writes it back. The test should use the full 96-bit maximum at scale 6, check the exact string "79228162514264337593543.950335", and check that converting back gives VT_DECIMAL, Hi32 0xFFFFFFFF, and a value equal to the original. That equality probably depends on operator== comparing high_, which I still need to check.